The X helper's "close" command sends WM_DELETE_WINDOW and then exits right away. When it does, the request can be lost or left unprocessed. Every command also leaves its display connection open when the process ends. "close" should only return once the X server has actually handled the delete request, and every command should close its display connection cleanly before exiting.

Right now closeWindow builds a ClientMessage carrying WM_DELETE_WINDOW and sends it with XSendEvent. It then calls XFlush, which only pushes the output buffer toward the server. It does not wait for the server to handle anything. main returns straight after that and never calls XCloseDisplay, so whether the event is processed before the client goes away is a matter of timing. Using XSync(d, False) instead forces a round trip, so by the time closeWindow returns the server has dealt with the send. Passing False keeps any queued events, which doesn't matter for this short-lived tool.

Every command returns directly from main, so there is no single exit point where the display can be closed. I'll move the command dispatch (close, pixel, the change counter and so on) out of main into a run function inside the anonymous namespace. run takes the display, argc, argv and the start time point. main keeps the argument check, XOpenDisplay and the error handler, calls run, closes the display and returns run's status. The early usage() and "no display" paths don't open a connection or stay without one, so they need no cleanup. A test should check that "close" on a live window reliably removes it, and that exit codes for each command are unchanged.